The frame server's constructor takes five positional true/false switches in a row: moving pictures, cross-fade, caption text, greyscale and sepia. Every call site is a run of bare falses and trues that nobody can read without the declaration open, and swapping two of them compiles without complaint. The show also needs further look options, set from Expert Options and per picture, and another loose flag for each one does not scale. Callers should name only the options they switch on and leave the rest off. Existing frame counts, fade lengths and effects must not change.

Today TFrameServer is built from the path list, an optional caption list, frames per picture, height and width, then five bools in a fixed order: dynamic pictures, cross-fade, caption text, greyscale, sepia. After those come the optional maximum picture pixels and a TPictureOptions. Every test in this file spells out all five, so "false, true, true, false, false" means cross-fade and captions only if you count. The thumbnail servers are the worst case, because they pass five falses just to reach DefaultMaxPicturePixels and {.SmallTarget = true}.

I want to replace the five bools with one aggregate style value. Its fields are declared in the old order, DynamicPictures, CrossFade, CaptionText, Greyscale, Sepia, because designated initializers must follow declaration order. That lets a call read TShowStyle{.CrossFade = true, .CaptionText = true}. The parameter defaults to an empty style with everything off, so a plain server needs only paths, captions, frames per picture, height and width. TPictureOptions already works this way with designated initializers, so this matches what callers already know. I considered keeping the bools and adding setters, but the fade length is fixed at construction: FadeFrames and FrameCount depend on cross-fade being on. A setter called later would have to recompute them, and it would leave a window where a server exists with the wrong count. Adding more bools is exactly what I am trying to stop.

The style also gives expert options a place to live. The run settings gain a style and a list of per-picture styles. When the video maker builds its server, it should start from the stored style and then write the five checkbox values over its plain fields, because the checkboxes remain the source of truth for those five. Per-picture styles go in through a separate call after construction, but only when that list is non-empty. That call is passed the writer's frame duration, or zero for single-frame runs.

The other call sites change with it: the codec render test, the text band test, the thumbnail and EXIF tests, the loader and dialog fixtures, the pipeline prefetch test, and the main dialog's ThumbServer. Each one that passed all falses and nothing after them drops the style argument. The thumbnail ones pass an empty style explicitly so they can still set the pixel limit and picture options. I still need to check for any caller outside these places.

In this test file the expectations must not move at all. The timeline of stills and fades keeps FadeFrames at 18 and 261 frames. The fade-length table keeps 0, 6, 18, 30 and 0 for 19, 20, 75, 100 and 1 frames per picture, with the off server showing no fade. An empty list with cross-fade still reports -18. Zero frames per picture or zero height still throw EMorvantaError. The pan test still needs dynamic pictures, and the caption tests still need caption text. A short caption list still throws EListIndexError on GetFrame.

The effects test matters most for field mapping. Greyscale alone must give 0x777777, and sepia alone and both together must keep their old values. That proves .Greyscale and .Sepia reach the same switches the fourth and fifth bools did. If two fields were swapped in the declaration, these results and the fade counts would catch it. If tests written with designated initializers in the wrong order exist, the compiler rejects them.